The simulated media machine has no disc laid out on a parallel track path. It has no dual-layer DVD where layer 1 starts again at the inside. Today the geometry treats any layer break as the opposite path, where layer 1 runs back inwards. A parallel disc would get wrong radii and rpm in the scan's curve. I want the demo machine to offer a drive holding such a disc. The media scan should then report it correctly, with the right curve, next to the other media.

The media machine's header lists drives D: through I:. DualLayerDvdConfig covers the opposite track path, but nothing covers the parallel one. The geometry code only understands an opposite break. DiscGeometry takes an oppositeBreak, and SpiralLba maps LBA break + k back to the radius of break − k. DiscScan::Curve passes the break only when the track path is Opposite, so a parallel disc falls back to one long spiral. Its layer 1 is placed at outer radii that don't exist. The simulator's TimingOnDisc likewise passes only the opposite break into WithGeometry.

I add a ParallelLayersDvdConfig to DemoMachine, with the declaration, a kParallelLayerBlocks constant and a comment for drive J:. In the slot table it goes on a fourth channel. It is a dual-layer DVD-ROM of two equal layers, built with Disc::DualLayerDvdRom(..., false). DiscGeometry then gains a track path. It keeps the break in either case and separates OnLayer1 from OnReturningLayer. On the parallel path SpiralLba becomes lba − break, and Rpm counts the tracks crossed on the jump to layer 1 from layer 1's own start at the inside. A separate parallel-only class would duplicate the spiral math, so I pass the path in instead.

Some edge cases matter. A zero break still means one spiral. OppositeBreak must report 0 for parallel discs so its callers aren't misled. TimingOnDisc needs a parallel argument to WithGeometry, and that helper probably needs a look too. The CLI media-scan test should pin the new row. It checks the 4000000 blocks, the two layers, "parallel track path", the layer break at LBA 2000000 and CAV timing.